The helper that lists the user names from a job's user list belongs with the main configuration code rather than with these job helpers. Code working with the configuration should be able to use it without depending on this module. Existing callers must behave exactly as before.

Today User_List_Names lives with the job helpers. It returns nothing when UserList is the same length as CurrentUser, which in practice means the list holds only the current user. Otherwise it takes comma tokens from UserList with Get_Token_Comma and stops at the first empty name. I want to move it, unchanged, to the mainconfig side, where it probably fits better with the rest of the configuration.

I could make every caller include the new header instead. Rather, this header includes mainconfig.h, so code that already includes it still sees the declaration and no caller needs editing. I still need to check that mainconfig.h does not include this header back, which would create a cycle. I also need to check that the mainconfig source can reach Get_Token_Comma and a full ScriptRecord. A test should pin down that the behaviour is the same: one user gives an empty list, and "a,b,,c" gives only a and b.